When another program destroys one of our own top-level windows (for example with `xdotool windowclose`), the toolkit never notices. It keeps a window object with no native window behind it, and our code stays unaware of this. We need to learn, on the main thread, when our own native window is destroyed by anyone, so the program can react instead of holding a dead window.

OwnWindowService today answers queries about our own windows, asks for blur behind them and follows compositing. It has no listener on the backend's connection, so a DestroyNotify for our window never reaches it. The toolkit selects structure events on its own connection, but each client's selection is separate. Even there it misses a destruction done by another client. So I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on our connection for the given window and send the request without waiting for a reply. I keep a callback per window in a map, and I register a listener in the constructor that is removed in the destructor. Window 0 gets false. The callback fires once: it is taken out of the map before it is called, so a callback that registers again does not fire itself twice. The service cannot tell who destroyed the window, so the caller has to decide whether the toolkit did it.

A thin Qt-facing wrapper has to pass the native id through. The wrapper does nothing off X11. A test should check several things:
- destroying the window from a second connection calls the callback exactly once;
- the callback does not fire for other windows;
- window 0 returns false.